Exporting a repository full of media or already-compressed blobs is slow. Most of the time goes into deflating bytes that don't get any smaller. The export should skip that wasted work for incompressible objects and still write a pack that every reader accepts. Exports of photo- or video-heavy stores should finish noticeably faster.

Right now PackWriter::Deflate runs every object through deflateInit at Z_BEST_SPEED, whatever the content. For JPEGs, videos or archives that pass costs nearly as much as a real compression and the output is about the same size. I can't drop zlib altogether, because pack entries have to be zlib streams. Level 0 still produces a valid deflate stream with stored blocks, so readers won't notice. What I need is a cheap way to pick the level per object before deflateInit. I'll take 4 KiB from the middle of the object, since the start is often a header that compresses. I'll compress2 that sample at the fastest level and store the whole object if the sample stays above nine tenths of its size. Objects smaller than the sample, or a compress2 failure, keep Z_BEST_SPEED. The output buffer needs slack, because incompressible input expands slightly.

The class comment that says everything is deflated at the fastest level has to be updated to match. Separately, row hashing during the copy can use plain SHA-1, since the indexer hashes the pack again with collision detection. For tests, I want a random-bytes blob that round-trips through a pack and the indexer. A compressible blob should come out smaller than its input. Objects just under and just over 4 KiB should also round-trip.